When the serial link can't open COM2: because this same program already has the port open on its other connection (the GPS port), the user sees only "Unable to open COM2:, Error No.=16". Nothing tells them what the port really is, that their own program is holding it, or how to free it. A second box should explain this in plain words.

Today a busy-port failure in serialLink.Open gives one box with the errno, 16. The PtyLink test holds the port through OpenGpsPort first, so the holder is our own process. For a port held by another process, the new text in the exclusive-mode test names that holder and its pid and says to close it. Here that advice would be wrong: the holder is this program. So the explaining box should say that COM2: is the pty path on this computer, that this program already has it open on its other connection, and that ending and restarting the program frees the port. It should also say where the port name came from: --port or DEVICE_COM2.

The test should pin down the whole second box word for word after the existing error box, with the path filled in from sim->ptyPath() and turned into a wide string with platform::fromUtf8. That is why the test needs platform/Text.h. That header declares fromUtf8, as its use in the exclusive-mode test shows.